Turning RIB number tokens into floats and ints is slow for the most common case: short plain decimals like 1.5 or -3. Each goes through general text parsing, which can fall back to a locale-bound strtod. Parsing large RIB streams needs a faster path for such numbers. The results must stay exactly the same, and integer conversion must clamp to the int range rather than overflow.

Right now RibTextToFloat skips blanks, handles an optional sign and works through the digits itself. When that is not enough it goes to SlowConversion, which copies the text and calls strtod_l in the C locale. Most RIB numbers are plain decimals, so this is wasted work. I'll reuse the plain-number scanner, RibScanPlainNumber. If it consumes the whole text and marks the value exact, RibPlainToFloat returns the result straight away. Anything else (leading blanks, exponents, too many digits) falls through to the existing code, so those inputs behave as before. Requiring the stop to equal the end keeps trailing junk on the old path.

I also add RibPlainToInt for the parser. An exact number has fewer than 16 digits, so dividing by a power of ten from a table of 10^0 through 10^15 gives the whole part. A fraction count of 16 or more means the whole part is zero. The result clamps to INT_MAX, or INT_MAX+1 when negative, so INT_MIN is reachable without overflow; the negation goes through long long. Tests should cover exactness against strtod and these boundaries.